Content checks look up a cache row for each file they meet. Each lookup takes and drops the database file lock on its own and reads the header again, which is slow on large trees. Sharing that work across lookups must not keep other programs from committing for long. That matters most while a file is read, which can take a long time.

Today every ContentCache::lookup runs on its own, so SQLite opens and closes an implicit read transaction per file. On the cache side, lookups will now share one read transaction. It is started on the first lookup and ended once it has been held for the read span. That means the checker must end it at the points where it is about to do slow work. A held read lock blocks other programs from committing. In ContentChecker::Impl::resolve and hashWhole I end the read just before reader.hashEnds and reader.hashWhole, because reading a file may take long. In ContentChecker::check I call endReadIfDue before flushIfDue. flush itself ends the read before writing, so the write path is already covered.

I choose explicit end points in the checker over a timer alone. The lookup-side check only runs when another lookup happens, so a transaction could otherwise stay open across a long read. A test should pin down that no read transaction is open while a file is hashed. Another connection should be able to commit during hashEnds and hashWhole, and lookup results should stay unchanged.